When a screen reader user tabs into the overview, the screen reader announces only the categories tree. It does not say which category is current, even though the tree keeps its current row from before. The user has to press an arrow key to learn where they are. Entering the tree should speak the current row as one sentence, such as its name with its due, queued and item counts.

Today the overview's tree widget has a current row that survives losing and regaining focus. Qt only raises an accessibility focus event for the tree itself, so Orca says "Categories tree" and stops. I want the panel's event filter to notice FocusIn on the tree and then send a Focus event for the current row's name cell. I queue that call so it lands after the tree's own focus event and is not drowned out by it. Before announcing, I check again that the tree still has focus.

Finding the cell is the delicate part. The accessible table interface counts rows as they appear on screen, so nested rows under folded parents do not count. I therefore work out the row by walking indexAbove to the top, not by using the model row, and then ask cellAt on the name column. If there is no current index or no table interface, I return null. The test tabs away and back, then expects the root row's sentence. It then presses Down and expects exactly "Deutsch: 1 due, 1 queued, 2 items", so the cell must follow the moved row.